The scan checks every phone number for letters one byte at a time, which is slow over large address books. It should run faster, without changing which texts count as having a letter: only ASCII A–Z and a–z, never UTF-8 bytes or neighbouring punctuation.

Today `ScanAddressBook::phoneHasLetter` runs `std::any_of` over the bytes, testing each against 'A'–'Z' and 'a'–'z'. I am going to read eight bytes at a time into a 64-bit word instead. Each byte is lower-cased by OR-ing in 0x20 and masked to seven bits, so the two additions that follow cannot carry into the next byte. Their top bits then mark "at or after 'a'" and "after 'z'", and a byte counts only if its own top bit was clear. A byte-wise trailing loop handles whatever is left over. I prefer this to a lookup table because it stays in registers and needs no shared data. Probably the same scan also gets `repeats` and `plainNumber` tuned, but those need their own checks.

The risky spots are the edges. The characters beside the letter ranges, '@', '[', '`' and '{', must be rejected, and so must any byte of 0x80 or above, such as the bytes of other letters' UTF-8. The word loop and the tail loop must agree. My test places every byte from 1 to 255 at every position in strings of '5's, from one to seventeen bytes long. That covers the tail alone, exactly one and two full words, and words followed by a tail. In each case the result must match the plain ASCII letter rule.